The comment lines at the top of a generated source say which program and version made it, the image size and load address, and, for an analysed image, the entry points followed, whether the vectors were included, and the user's marks. Only the command-line tool can build these lines today. Anything else that produces or shows a source has to copy that logic or go without it, and the copies could drift apart. The header should be available wherever sources are written, built from plain inputs, with the program's name kept in one place.

Right now `Header` is a file-local helper in the command's own file and takes the command's `Options`. It reads `o.linear`, `o.load` and `o.vectors` from it, uses the local `kProgram` and `Hex4` for the addresses, and stops after the "Made by" line when the analysis is null, which is how the linear path calls it. Its tie to `Options` is the only thing keeping it out of the source-writing library. The library is also gaining a per-line map of what each written line is, probably for a view of the source, and that kind of user needs the same header without owning any command options.

So I'll move the function into the library as `SourceHeader` and pass it plain values: version, size, load, an optional analysis, the vectors flag, the marks text, and `linear` defaulting to false. I won't pass an options struct. The library also gets the program name as `kSourceProgram`, and the command's `kProgram` becomes an alias of it, so there is one spelling. The usage text still writes the name out literally, which I'll leave alone. In the library I'll format addresses with `AppendAddressHex` plus a trailing 'h'. I still need to check that this matches what `Hex4` gives today, or the header text shifts. `Hex4` itself stays in the command file, since other code there may still use it. The linear call passes a null analysis and `true`. The analysed call passes `&result` and `o.vectors`.

The edge cases carry over unchanged. Marks lines lose a trailing '\r'. Blank or whitespace-only lines are skipped. A last line with no newline is still taken. "Marks:" is written only when the marks are non-empty. Vectors are noted only when there is an analysis. Tests should pin the exact header text in both modes, including how addresses are spelled. The line-map test should check that the header accounts for its lines plus one more line for GAS and two more for the other dialects.